When a formatted integer does not fit in the space left in a fixed-size output stream, the stream ends up counting it differently from other writers that fill up. Integer output near the end of the window should account for every byte the same way those writers do. The common case, where the number fits, should stay fast.

Today the integer writer builds the digits, with any group separators, into a local range from pFirst to pEnd and hands the whole range to pStream->writeBytes. The task asks that a stream that fills up count every byte, as the other writers do, which suggests that writeBytes handles a too-short window in a different way, probably all-or-nothing. So a number that crosses the end of the window is counted differently from the same characters written by writeByte. I could change writeBytes itself, but it probably has other callers whose behaviour I don't want to disturb. That would need its own look. So I keep the fix local to this writer.

When error is ErrorId_Ok and position + count <= capacity, I memcpy straight into pBuffer and advance position. An exact fit still takes this path. Otherwise I call writeByte once per character, so a stream that is already in error, or one that fills up partway through the number, goes through the same per-byte logic as other writers. I need to check that memcpy's header is included. A test should write numbers into streams whose remaining capacity is one short of, equal to, and one more than the formatted length, including grouped output. It should then check that position, error and the buffer contents match what the same characters written with writeByte would give.